Picking an object under the pointer is slow on busy pages. Rectangles, ellipses, arcs and pies only get a quick answer when the point is clearly inside a filled outline. Any other point, and every other kind of shape anywhere near the pointer, goes through the full and costly shape test. Hit testing should give a quick, certain yes or no for these common shapes wherever it can, and should reject far-away shapes early. It must still pick exactly the object the document itself would pick, including rotated, unfilled and thick-stroked shapes.

Today `ObjectAt` walks the candidates from the layer indexes. It singles out `CQarnRect` and `CQarnArcPie` by comparing runtime class names with `strcmp`. For those it checks the indexed box, then calls `SurelyInside`. That function anti-transforms the pixel centre and asks the outline path `IsVisible`, but only when the shape is filled or closed and the path's fill mode matches. The shortcut can only say yes. A point on the stroke, outside the shape, or on an unfilled shape falls through to `c->Intersects`, and so does every point tested against any other class, however far it lies from that shape's bounds within the query area. The shape's own test is the expensive part, and it runs for most probes.

What I want is a three-way quick answer per shape: yes, no, or unsure. Only unsure goes on to `Intersects`. I'll put it in a small hit-shape object in its own header. It decides which components it applies to, which replaces the class-name check here. It is built once from the component and its indexed box, and tested per point. Building it probably costs more than one probe, so I keep the built ones in `m_HitShapes`, keyed by component pointer. That map has to be `mutable`, because `ObjectAt` is const. I could recompute the answer on every call, but the whole point is that repeated probes over the same shapes, like the pointer moving across a page, should get cheap.

A cache keyed by pointer needs care. `OnChanged` must drop the entry, because a moved, rotated or refilled shape invalidates it. `OnRemoved` must drop it so a freed pointer can't match a later component. `Rebuild` must clear the whole map. Shapes the quick test doesn't cover now get an early rejection: their box grown by `kHitSlack` must contain the point before `Intersects` runs. I'll tighten `kHitSlack` from 8 to 3 and note that a line is hit within two units of its bounds, since the indexed box is already grown by one. That figure needs a check against how far the line's own test reaches, because a slack smaller than that would miss hits the document finds.

The indexed box should be the same everywhere. `IndexBounds` here grows the bound cache by one, but the layer index's own `Rebuild` stores the raw `GetBoundCache`. After a bulk rebuild, then, boxes are a unit smaller than after an update. So I'll move the computation to `CQarnLayerIndex::BoundsOf` and call it from both places. That matters more now that the box both rejects points and feeds the hit shape. While in the layer index, `Query` can rank hits once and reuse thread-local scratch vectors, instead of looking up each component's rank on every sort comparison.

For edge cases, rotated shapes need the quick test to work in the shape's own frame or else say unsure. Unfilled shapes must only say yes on the stroke. Thick strokes and arc ends are where a wrong "no" would hide. Anything doubtful has to come back unsure, never a guess.

Testing should pin two things. First, every sure answer from the quick test agrees with `Intersects`. The test walks a grid around the bounds of a mixed page's rectangles, ellipses, arcs and pies, rotating some and unfilling some, and requires at least some sure answers per shape. Second, the existing test comparing `view->ObjectAt` with `doc->ObjectAt` should take more samples and demand more real hits. Its failure message should name the expected class, so a mismatch points at the shape kind.